The main form class exposes its viewport, shown board, paint state, run/editor flags, command queue, repaint and pointer handling as raw public members. Any caller can poke at this state, and the class is hard to split up. Callers, including tests and benchmarks, should go through a narrower interface. Behaviour should stay the same.

In this fixture, TPaintedBoard sets up a board by attaching it, resizing it, and then writing main.Viewport.ClientW/ClientH and BoardOriginX/BoardOriginY directly, so the board origin sits at the client centre. The viewport is a public field on the main form. The main form is being restructured so that state sits behind accessors and sub-objects. Shown board, paint state and run flags get setters. Repaint, commands and pointer routing move into components reached by calls. The viewport becomes a function, main.Viewport(), which probably returns a reference, so existing field assignments still work with only the call syntax added.

I could give the viewport individual setters, but that would bloat the interface for four plain coordinates. A mutable reference keeps call sites readable. Here the only edit is switching to Viewport(). The values stay the same, -width/2 and -height/2. Other fixtures and tests that touch the same members need the matching edits, and some need new includes for the split-out headers. The existing pixel and repaint tests should keep passing with only the matching call edits, which shows the behaviour is the same.